The test and source files are formatted inconsistently. Some tests put their own header first, set apart from the rest. Include blocks are out of alphabetical order. Trailing comments line up in hand-made columns, and line wrapping ignores a common column limit. The project wants one uniform, tool-enforced style, so that diffs show real changes instead of whitespace churn.

In this PageMap test file, "reader/PageReader.h" sits alone at the top, separated from the other includes by a blank line. That is the "main header first" convention. The rest of the project does not apply it consistently: other files put includes in arbitrary order, such as "list/KeyCompare.h" after "record/ItemClass.h". The two EXPECT_EQ lines in KeysPlacePagesInTheirRoots also pad their "// key 9" and "// key 0" comments to a column that differs from the one a formatter would choose. I plan to run the formatter over the whole tree rather than hand-edit, so that every file follows one rule set. That means gtest goes first, then the system headers, then the project headers sorted alphabetically, with the file's own header merged into that sorted group. Trailing comments get normalized spacing, and lines are rewrapped to a single limit.

These changes are whitespace and ordering only, so behaviour must not change. The one risk is that reordering includes exposes a header that depends on something it does not include itself. A full build and a full test run should pin that down, and the assertions themselves change only in whitespace.